The three folder commands (convert ABM pictures to BMP, write the level list, save all charts of a folder again) give poor feedback. Each chart's load and save messages pop up one box at a time, so a large folder means clicking through many boxes, and at the end nothing says what was done. The picture conversion says nothing at all, even when the folder can't be read. Each command should end with a single message: what was done, and which files had problems. A long batch should also show its progress and be stoppable between files without touching the rest.

Today `DocumentCommands::ConvertAbmFolder` asks for a folder, calls `::ConvertAbmFolder(*folder)` and drops the `AbmConversion` it returns. The tooShort and failed lists never reach the user, and an unreadable folder is silent. `SaveLevelList` and `ResaveFolderCharts` pass `m_fileCtx` straight to `ExportLevelList` and `ResaveFolder`. Every message raised while a chart loads or saves therefore goes to the user's real prompter as its own box. `ExportLevelList`'s outcome is ignored, and `ResaveFolder`'s result isn't even kept. A library-level step callback now exists, `BatchStep` and `AbmStep`, told the index, total and path and returning false to cancel, and results carry `found`, `processed` and `cancelled`. Those are what the commands have to use.

I won't silence the per-chart messages. I'll collect them. A small `Prompter` subclass remembers the file being worked on and records each `ShowMessage` as "name: text". It answers every `AskYesNo` with No, so nothing interactive happens mid-batch. I pass it in a fresh `ChartFileContext` built from `m_fileCtx`'s sound, info and pages. Only the prompter changes, so the load and save code needs no batch awareness. The other option, a flag in the file code to suppress boxes, would spread batch concerns into code that shouldn't know about them.

Progress goes into one object holding the port, the command's menu text as title (via `FindCommand`) and the collected messages. Its step calls `Begin` on index 0, sets the current file, and forwards to `port.Step`. Its destructor calls `End`, and I scope it in a block so the window closes before the report appears. The command layer has no progress port of its own yet, so for now a do-nothing static `ProgressPort` sits behind `BatchProgressPort()`. That is a known temporary step until `SetProgress` exists. I still need to check that a default `ProgressPort` accepts every step and never cancels, or nothing would run. The picture conversion also runs inside `CurrentFolderScope`, as the other folder commands do.

The report is the summary plus up to 15 problem lines, then "... and N more." so a bad folder can't produce a screen-filling box. Problems are the collected messages followed by the damaged charts, with a note suited to each command. Before collecting, I clear the current file so nothing later is misnamed. The icon is Warning when there are problems or a chart batch didn't finish cleanly, and Information otherwise.

Every outcome needs its own wording. For the level list: written, no charts, refused (unreadable folder or too many charts, both through one refusal helper), write failed, and cancelled, which must say the charts already done were rated and saved while no list was written. For resaving, the saved count is `batch.Count()` minus `notSaved` minus `damaged`, reported with "N of M" or the cancelled wording. For pictures, an unreadable folder reports at once. Otherwise the summary uses `converted.size()` against `found`, or `Processed()` when cancelled. The CLI's `levels` command must handle the new `Cancelled` outcome as well, but that belongs to its own file.

The library test already pins down cancellation: untouched files stay byte-identical, no partial list is written, and the step counts are right. At the command level I'd want a test with a fake prompter and a progress port that cancels. It should check that exactly one message arrives, that per-chart messages come back prefixed with file names, that the cap and the "more" line appear past 15 problems, and that the icon follows the problem and outcome rules.